The user-facing prompts in the frame windows are Chinese string literals scattered across several sources. "请选择要修改的数据！" appears verbatim in both the main window and the add/modify window. The add/modify window also keeps its own file-local copy of the empty-input warning. On top of that, the database file location is computed by a helper in the frame module, which forces admin modules and benchmarks to reach into frame just to open the database. I want these prompts defined once, shared by every window that shows them, and the database path available from the runtime layer that other code already depends on.

Today 主窗口 builds its prompts inline with QStringLiteral. That covers the "select a row to modify" stop message, the delete confirmation and its "删除提示" title, and the "删除成功！" notice. 增改窗口 repeats the same select-to-modify text and keeps its own kEmptyInput constant. 查找窗口 has inline find-failure and export success/failure strings. Because the same wording lives in several places, one copy can drift from the other. I'll move all of these texts into a shared messages header under runtime/forms. Each window will refer to a named constant such as messages::kSelectToModify, and the local kEmptyInput goes away. The exact wording has to stay as it is now. The icons and buttons passed alongside each message don't change. The delete notice still uses module_.删除成功图标, and the export result still shows with the Information icon even on failure.

The second need is the path helper. frame::数据库路径() returns programFolder() plus "\Data\Data.dll". Callers in the dictionary window and in the benchmarks currently depend on the frame namespace only to get that path. I'll drop the frame function and have callers use databasePath(), which sits next to databasePassword(). The dictionary window then needs the program_folder header. I'm choosing this over keeping a forwarding wrapper in frame, because a wrapper would keep that coupling alive.

Other places need updating in the same change. In 主窗口 these are 主窗口_定位记录 and 主窗口_导出数据, along with 通用_填充列表 and the benchmark Folder setup and search. Any remaining caller of 数据库路径 will fail to compile, so a project-wide search is worth doing. Behaviour should stay the same. The useful tests check two things: that databasePath() still resolves to the same Data.dll location under the program folder, and that each dialog shows identical text. The benchmark fixture will open the database through the new path, which gives some cover.